The page reloads more than it needs to. Every state change is sent to each open event stream as the whole state, even when only a field or two moved. The product tree repeats the same key names and a full instance path on every node of what can be a very large mold. I want the state published in a form from which only the differences between successive states can be streamed. I also want the tree payload much smaller, with the same information: name, part number, kind, tooling type, path and the user-property suggestions. On big molds this should make the page more responsive.

Right now BuildStateJson assembles a Json object of the command, dialog, boxes, highlighted items, modal, check failures, notices, tree serial and saved report, and dumps it straight to a string. BuildTreeJson walks the document and builds a nested tree. Each node is an object with name, partNumber, path, kind, type and a children array, and the root gets a userProperties list of suggestions for the user-property column. A stack of Json pointers tracks where each child goes.

The state problem is that the string is the only thing the hub receives. To stream just what changed, the hub has to compare the previous state with the new one, and comparing dumped text is useless for that. So BuildStateJson should return the Json value itself, and the hub should own both the diff and the serialization. The hub will keep the last published state, compute the delta, dump both the delta and the full state with the same settings as now (no ASCII escaping, replacement of invalid UTF-8), and keep a bounded run of deltas for streams that are slightly behind. The content of the state object stays exactly as it is. Only the return type and the header's declaration change, and the header gains the nlohmann include. The caller that passes the result to PublishState probably compiles unchanged, but it still needs a look.

For the tree I considered keeping the nesting and just shortening the keys. A flat list in walk order is simpler and smaller. Each instance becomes an array of depth, name, part number, kind and tooling type, and the enclosing object holds nodes and userProperties. Depth is enough to rebuild the hierarchy on the page. The path is the biggest repeated cost, and usually it is just the parent's path, a slash and the instance name. I will keep a stack of ancestor paths indexed by depth. Each node's path is compared with the one derived from its parent, and it is appended as a sixth entry only when the two differ. That also removes the TreeNode helper and the pointer bookkeeping, because the work fits in the walk callback.

The edge cases sit in the derived path. At depth zero the derived path is just the name. When GetPrdInstanceName fails, the name becomes "?", and the real path probably won't match, so the path gets written out, which is correct. If the walk ever jumped more than one level, resizing the ancestor stack would pad it with empty strings. The derived path would then be wrong and the real one would be emitted, so nothing is lost. Any name or path that InstancePath spells differently from the plain join also falls back to the explicit entry.

Beyond this file, the header comment on BuildTreeJson has to describe the new per-instance layout and the optional sixth entry. The page's script has to rebuild the tree from depth and reconstruct paths, and it has to apply state deltas. That code needs checking alongside the server's event stream.

Tests should pin down the tree format. That covers the array order, the root's path being omitted when it equals its name, a child whose path breaks the parent-plus-name rule carrying the sixth entry, and userProperties sitting beside nodes. They should also check that BuildStateJson still has every key, and that dumping it gives the same text the old function produced.